The test helpers that drive the instrument simulator use snake_case names: has_stored, log_lines, log_lines_until, without_error_queries and others. The rest of the test code, such as complexRow, setField and the test fixtures, uses camelCase. This mix makes the tests harder to read and harder to extend. All test-support names should follow one camelCase convention, with no change in behaviour.

The SimProcess header declares has_stored, log_lines and log_lines_until, plus the free function without_error_queries. The test bodies next to them call camelCase helpers like downloadWaveform, setField and tcpConfiguration, so the snake_case ones stand out. The fix is a pure rename. I rename the declarations here and, in the matching source file, the definitions and the internal calls: log_lines_until calls log_lines, and the constructor calls read_startup_lines. Local names such as give_up become giveUp so each file stays consistent. The signatures, the default wait of 3000 ms and the comments stay as they are.

I keep the old spellings out rather than leaving aliases. Aliases would keep both conventions alive, and these helpers are only used by the tests. Every caller has to move in the same change, or the build breaks. That includes the playback and CLI tests and probably other suites that use run_cli, exit_status or pseudo_random_waveform, so I need to grep the whole tree. No new test is needed. The existing tests, compiling and passing unchanged, are the check.